When the project cannot write an incoming guest alarm to the message log (for example because the disk is full), the message bar shows nothing for it today. It plays no tone, adds no row and does not open the alarm dialog, so a real alarm can go unnoticed. Each such alarm should get a row of its own, made from the announcement, with the alarm tone, the time of reception and a clear "not saved" status. The alarm dialog should open and show that the alarm was not saved. An entry that is stored and announced afterwards must still be matched by its own id.

The message bar treats an announcement with id 0 as something to ignore. The "failed insert, id 0" case in `ignored_data` pins this down: no rows, no tones, dialog hidden. That made sense when id 0 only meant an insert had failed and nothing needed showing. Now the store side announces a new alarm even when its row could not be written, and the message keeps id 0. The bar probably resolves each announcement by looking up its log row by id. For id 0 there is no row, so a real alarm vanishes with no sign to staff.

I want the bar to build the row directly from the announcement when the id is 0. The row takes the message id, panel, room and status from the message, and `recv_time` comes from `recv_seconds` read as local time. The status cell says "not saved" in place of a status read from the log. The obvious way would be to key rows by id, as stored entries are. That is wrong here: every unsaved alarm shares id 0, so a second one would merge into the first or replace it. So every id-0 announcement gets a fresh row and matches none. Matching the other way needs care too. A later stored entry with a real id must not be taken for an id-0 row. It should be looked up by its id as usual and show "suspend". The alarm dialog probably needs a visible not-saved mark (`labelNotSaved`), and it must page through the unsaved rows as separate entries.

In the tests I drop the "failed insert" case from `ignored` and add `callsNotStoredGetRowsOfTheirOwn`. It announces the same unsaved alarm twice and checks for two rows with id 0 and two alarm tones. Each row should carry the message id, the formatted time "2026-12-10 12:00:05" and "not saved". The dialog should be visible with position "1/2" and the mark showing. The test then stores and announces a real entry and checks that it lands as a third row with its own id and the status "suspend".